Computing a project's positions outside the dialogs gives only the classic checks. The result file and the one-line summary per position say nothing about the check with partial factors, although the positions now carry what it needs: the action and category of the load, fy and the buckling curve. Bending, buckling and beam positions should also report that check: η, whether it holds, the governing combination and the main figures, or the reason it cannot be made. Where a position leaves fy or the curve open, the library's values should apply, as they do in the dialogs.

Today `rechnen` takes only the position. It dispatches on `p.art` to the classic calculations, fills `Ergebnis`, and `alsJson` and `Zeile` report that. The positions now carry `einwirkung`, `kategorie`, `werkstoff.fy` and `profil.knicklinie`, and the Eurocode module can judge a column, a beam and the general beam. Nothing on this path asks it, so a project computed here lacks the check that the dialogs offer. A position that leaves fy or the curve empty cannot be judged from the position alone. Those values live in the material table and the profile library, and the load category's symbol lives in the category list. So `rechnen` has to be given the material data, the profile library and the categories. Every caller then needs adjusting, and I still need to find them all.

The fallbacks have to match what the dialogs do, or the same position would give a different η depending on where it is computed. For fy I take the position's own value when it is positive and otherwise the table entry's. I also read the material kind from that entry. I look the material up with the same shortened name and the same routine as the state code. That is why `Tabelleneintrag` moves into `Positionszustand` as `Materialeintrag`, so that both paths share one lookup. For the buckling curve the position's own curve wins. Otherwise I use the library entry found through `Profilabgleich::Bibliothekseintrag`, but only when the position has a profile. The curve follows the axis: `Knicklinie_min` for `Ausrichtung::Quer`, and `Knicklinie_max` otherwise. If neither source gives a curve, I pass an empty string and let the Eurocode code decide whether the check is still possible. The load comes from `Positionszustand::Eurocode_Last`, fed with whether the action is `Staendig`.

I could instead rebuild the dialog state for every position and reuse the dialog builders. I would rather build `Knickaufgabe` and `Biegeaufgabe` directly from the position, as the classic calculations here already do. That avoids touching global state during a batch computation. Without a profile I pass I and A as 0 for buckling and W as 0 for bending, as the classic branches suggest. For the beam I reuse `Traegereingabe(p)`, so both beam checks read the same input. Shear positions get no Eurocode check and so no `ec3` result.

The Eurocode call runs inside the existing try block. If it throws a `Fehler`, the whole result is reset and reports the error, the same as a classic failure. I would rather keep that than publish half a result.

In the JSON, an `ec3` object appears only when a verdict exists. If the check is not possible, it carries `moeglich: false` and the reason. Otherwise it carries η, `erfuellt` and the combination, plus N_Ed, L_cr, N_cr, λ̄, the curve, χ and N_b,Rd for buckling, or M_Ed, x and M_c,Rd for bending. The summary line appends "EC3: η = … erfüllt/nicht erfüllt" with two decimals, or "EC3: nicht möglich". A shear line stays exactly as it is.

A test of `rechnen` should pin several things. fy should come from the table when the position gives none, and the position's own fy should win when it does. The curve should come from the library per axis, and the position's own curve should win over it. The `ec3` keys should appear for buckling and bending, `moeglich: false` should carry the reason, a shear position should have no `ec3`, and the summary line should carry the suffix. The dialog-side test already covers the same fallbacks, so the two paths can be checked against each other.